When the reports load material data files, they warn about a refused file only when it is damaged or too large. A file of 0 bytes, or one that reads whole but holds a design quantity no save writes (for example a file zero-filled from its size fields on), slips through as usable or gets a vague "damaged" label. The reports should refuse every such file and name each one in the warning with its own reason, the same way the main program names the files its lists leave out.

Today readDesignFile maps common's DataFileState onto a local ReadResult with four values. In that mapping OtherDesign counts as Loaded, and anything not Usable, OtherDesign, Missing or TooLarge becomes Damaged. refusedFileText adds a reason only for TooLarge, so the warning reads "以下材料数据文件已损坏,没有载入:" followed by bare paths. common now knows about Empty and BadValues, and loadMaterialDataFile enforces a design code and a quantity in 1..kDesignQuantityMaximum. A reports-side translation would flatten those states again, or need a new case every time common grows one.

So I'll drop ReadResult and have readDesignFile return the DataFileState itself. loadDesignList then keeps only Usable designs, skips Missing silently, and records every other state as a pair of path and dataFileStateText(state). I'm exposing that pair as RefusedFile, a std::pair of strings, which needs <utility>. warnRefusedFiles then just hands the list to common::leftOutFilesText, so the wording matches the main program's. One behaviour changes on purpose: OtherDesign is no longer loaded; it is refused and named. I also have to update the material preview: it warns on anything but Usable and Missing, and returns on anything but Usable.

Tests in common should pin down which bytes give which state. A design as saved, the largest quantity and an empty drawing are Usable. Zero bytes is Empty. No code is Damaged. Quantity 0, a negative quantity and one above the maximum are BadValues. Sizes of 0 remain Usable. Refused reads must leave the destination untouched. checkMaterialDataFile should agree with loadMaterialDataFile, and dataFileStateText should be empty exactly when the state is Usable.